Pasting a number the way it is usually written fails on the transfer forms. An amount copied as "1,000", a card number with dashes, a tracking number like "12-34", a date with its slashes, or digits split by one blank are all refused as if they held letters. A full IBAN pasted into one group is refused outright, so the user has to split it across seven boxes by hand. These pastes should be read as the numbers they plainly are, and a whole IBAN should fill every group. Real letters, and forms that are not clearly a number, must still be refused.

Today the entry rules only accept a paste made entirely of digits. The tests reflect that: "1,000" into the amount, "6037-9912" into the 172 destination and "12-34" into the tracking number are filed as "letters" and expected to leave the field unchanged. "03/01/01" into the date is refused. For the IBAN, ibanEntry accepts a multi-character paste only if it fits the current group, so pasting kIban into any group leaves it empty. The cause is the same each time. The separators people normally copy along with a number are treated as foreign characters.

I want one shared reader for pasted numbers, called from the entry rules. It strips the usual grouping marks (commas, dashes, slashes, a single blank between groups) only when they sit between digit groups, then applies the field's existing width and kind checks to the digits that remain. I prefer that to widening the character filter to allow commas and dashes anywhere. With a loose filter, "1a0" would still be refused, but a stray mark could slip into the text and be treated as digits. I also don't want every form to grow its own ad hoc cleanup.

For the IBAN, a paste into any group should go through the same reader with the IBAN prefix allowed. If it yields exactly kIbanDigits digits, the seven groups are filled the way a favourite's pick already fills them, so I'll pull that loop out of takeFavoritePick and share it. Focus then moves to the date, as it does after the last group is typed. The "one key starts the next group" path should then react only to real key presses, not pastes. The IBAN group rules probably need an extra setting so an over-long paste still reaches ibanEntry instead of being cut off earlier by the width check. What that setting means exactly still needs a look.

The date has an edge case. The paste "101" over the last digit of "0301" used to yield "۰۳/۰۱/۰۱". Now a paste over part of a date starts the date again, so that case should expect "۱۰/۱". That follows the rule that a pasted date is taken as written, not spliced into what the field held. Pasting "3/1/1", with one-digit parts, must stay refused, because it isn't clearly the date format. The same strictness applies elsewhere: two blanks in a row ("0200  3004") stay refused, while one blank between groups is accepted. The shell mobile cases probably also begin checking that a refused paste is reported to the user, which needs confirming in that test's helper.

The tests need reworking in both directions. The old "letters" rows used separators, so they now have to use real letters ("1a0", "6037x9912", "12x34") to keep testing refusal. New rows should check that the grouped forms are accepted: "1,000" pasted after "5" gives "۵۱,۰۰۰", "6037-9912" gives "۶۰۳۷۹۹۱۲", "12-34" gives "۱۲۳۴", and "03/01/01" gives "۰۳/۰۱/۰۱". In the IBAN loop, the whole-IBAN row for group i should expect that group's own slice of kIban, shown in Persian, using a running offset over kIbanWidths. The "one digit too many" row stays refused, because it isn't a whole IBAN.

Along the way I'll rewrap a few long lines in these tests, such as the PayaViewController::check expectation, to match the formatter. No behaviour changes there.